The model's service and bouquet-entry types, and the file set that owns them, still use cryptic, inconsistently cased member names. Examples are servAceNr, servSID, servName(), servNew, ServTypeText, findAceNr, and on entries Name, SID, AceNr, SetNr and Descr(). They are hard to read and do not match the camelCase used by the rest of the code. The model is being renamed to plain, descriptive names. The clipboard and undo command tests here must follow, so they keep compiling and keep checking exactly the same behaviour as before.

These tests drive InsertServicesCommand and ClipboardCommands against a small document fixture. They build a text snapshot of the set and compare it before and after undo and redo. Today they reach into Service through members such as servAceNr, servSID, servFlags, servNew and servType, and through the accessor servName(). They look services up with findAceNr and turn a type into text with the set's ServTypeText. On BouquetEntry they read Name, SID, AceNr, SetNr and Descr(), and they write through setDescr. A bouquet node's data is read through SetNr. None of this is wrong in behaviour. The problem is the vocabulary, which comes in mixed case and with unclear abbreviations.

The model types are being renamed together, so this file has to be brought over to the new names, or it no longer compiles. On Service, servAceNr becomes id, and servSID becomes sid. servFlags and servNew become flags and isNew, servType becomes type, and servName() becomes rawName(). findAceNr becomes findId, and ServTypeText becomes serviceTypeText. On entries, Name becomes name and SID becomes sid. AceNr becomes serviceId, because it refers to a service's id. SetNr becomes bouquetNumber, and Descr()/setDescr become description()/setDescription. On the node data, SetNr becomes number. I keep the mapping the same as in the fixture helpers that change alongside this file, so one word means one thing everywhere.

I considered keeping the old names as deprecated aliases so the tests could move later. That would leave two spellings for each field inside the model for an unknown time, and these tests are cheap to update now. So I do a straight rename with no shims. I also keep the test names and the snapshot's text format as they are. Changing a label in the snapshot would not break anything, because it is compared only against itself. But the point is a rename that changes no meaning, and the log and undo texts the tests check, such as "Paste 2 service(s)", stay the same.

A few places need care. A service's id and its sid are different things: the insert test sets both to 40 and then checks sid through findId. I must not map AceNr onto sid by mistake. The entry's serviceId and bouquetNumber must not be swapped in the snapshot, or an entry would report the wrong fields while the test still passes on itself. rawName() returns bytes, as servName() did, so the QString::fromUtf8 wrapping in the snapshot and the comparisons against byte literals stay. The same holds for description(), which is still wrapped in fromUtf8.

Other code needs the same treatment: the model headers and their users, the services view, the file set tests and the clipboard helpers. All of them have to move in the same step. Anything still spelling servAceNr or findAceNr will fail to build, which is actually useful here, because the compiler then finds every use. Comments that name old fields, such as the services-view helper note about servAceNr, need updating too.

For testing, the existing assertions already pin down the behaviour. An inserted service keeps the ids it was given, and undo and redo restore it. Pasting into another set gives new ids 5 and 6, keeps the flags and clears the new mark. A renamed entry keeps its own name and points to its service's id. A missing-service entry resolves to the service with that sid. These must pass unchanged after the rename. That is the real check that nothing moved except the names.